When a text field holds a value longer than it can show, at rest it shows only the end of the value. Nothing marks that the start is cut off, so a long path's tail can be taken for the whole value. A cut value should say plainly that it is cut.

Today shownFrom() asks fittingStart for the first character that still lets the text, up to the end (or up to the cursor while editing), fit the text area's width, less the cursor width while editing. redrawWidget then draws text.substr(from). When from is above zero, the left part is silently dropped. I want a leading "..." whenever from > 0. The mark needs room of its own, so when the first fit says the text is cut, I fit again against the width minus the mark's width. A value that fits whole gets no mark and keeps all its room.

The drawn string should come from one helper that adds the mark, so every drawing path uses the same text. The test should check that at rest the field shows "..." plus the end of the value. It should also check that the mark plus one more character would no longer fit, which shows the cut takes no more than it must.